The holiday calendar screen, the bank-code screen and the institutions screen each carry their own copy of the same plumbing. Each builds its own command toolbar and its own grid and wires them up, and each has its own insert/edit/delete/save/cancel handlers, its own close handling and its own "new row" flag. These copies have already started to drift; for example, one grid is single-selection and another is extended-selection. Move these screens onto one shared code-screen base, so they behave alike and the next code screen does not need another copy.

Today FmHoliday derives from QDialog. Its constructor sets the window title and object name, creates a widgets::ScreenCommands with kHints and applies viewOnly. It builds a QTableWidget by hand, with row selection, single selection, no edit triggers, a hidden vertical header and a stretched last column, and attaches the context menu to it. Then it gives the commands six handler lambdas and connects currentCellChanged so that showRow runs when the screen is not editing. It also keeps m_commands, m_grid and m_isNew, overrides reject(), and has a BtnCancelClick. fmCode_Bank and TfmCode1 repeat nearly all of this, and the bank screen has a file-local makeGrid. I am lifting this into widgets::CodeScreen.

CodeScreen takes the title, object name, viewOnly flag and hints. It owns the commands and the grid and exposes commands() and grid(). It offers makeGrid(headings), wire() and a currentOf(list) helper for current(). The Btn*Click handlers, showRow and setEditing become virtual overrides. Cancel, reject and the new-row flag stay in the base, which is why FmHoliday drops BtnCancelClick, reject() and m_isNew. I keep the screen-specific parts: the year spin box and its reload, the column widths, and the form widgets. TfmCode1 keeps list() as an alias that returns grid(), so its callers need no change.

One thing to check: the bank grid sets ExtendedSelection after its own makeGrid. If the base makeGrid sets SingleSelection, the bank screen has to set ExtendedSelection again after calling it. Tests should pin down that Esc cancels an edit, that close works, that a view-only screen blocks editing, that moving the row cursor fills the form only when not editing, and that changing the year does not reload during an edit.